When a merge writes to a format that keeps values less exactly than the parts do, such as a CSV holding 15 digits of a double, the merged dataset silently differs from its parts. The merge should check the written result against each part. When a value did not survive, it should stop and write nothing. The error should name the part, the field, the site, and both values, so the user can see what the target format lost.

Today the header only offers readRows, which digests a layer's rows so that copies in another format digest alike. A digest can say that a merged dataset does not hold a part's rows, but it cannot say where. The message the merge must give names a site and a field, and shows the value as each dataset holds it. So I'm declaring firstDifference(layer, other, first). It compares the rows of `layer` against those of `other`, starting at row `first` of `other`. That offset lets each part be checked against its own stretch of the merged dataset. It returns an optional RowDifference holding the row, the field (empty for geometry), and the two values, and nothing when every row matches. Values must be taken as readRows takes them, so the spelling helpers there need to become reachable.

There are edge cases to cover. A field present in only one layer shows as "missing", an unset value as "no value", and running out of rows in `other` as "no row". Doubles should print in their shortest exact form, so 1/3 reads as 0.3333333333333333 against the CSV's 0.333333333333333. A test should pin down that exact message, the JSON problem, and that no file is written.